Two test files each define their own copy of the same ExactBytes helper. This is a heap buffer of exactly the given bytes, used so the sanitizer catches reads past the end of a text. The copies can drift apart, and each new test needing it would paste it again. One shared definition is wanted, used by both.

Today the UTF-8 test file and the subword test file each declare a local struct ExactBytes. It allocates new char[size], copies the bytes into it, holds them in a unique_ptr<char[]> with a size, and hands out a string_view. The two bodies are identical. Only the UTF-8 copy carries the comment saying why the buffer must be exact. That is the kind of duplication that drifts. The same round of work also moves the /proc/self/status readers in the benchmarks into vemo::sys, so pulling the test helper into one place fits.

I'll put ExactBytes in a test-only header, exact_bytes.hpp, under a test_support namespace. Each test then pulls it in with a using-declaration, so test bodies that write ExactBytes stay unchanged. I keep it out of the library because it only matters to tests. The test build probably has to add the header's directory to its include path. Behaviour must stay exactly the same: no slack byte and no terminator, or the sanitizer would stop catching reads past the end. The existing DecodeUtf8 end-of-text test relies on that.